When a livery replace fails and the old aircraft file cannot be put back under its own name, the run leaves the new file behind as well as the stranded old one. The new file is of no use beside the stranded old file and only clutters the aircraft folder. The wanted outcome is that only the stranded old file remains, with the error line still naming it.

In RecoverFromReplace, when RetryWhileHeld cannot PutBack the aside file onto the target, the code records replacement.stranded and deletes only the backup name, and only when committed is true. Then it clears temp and backup. In the uncommitted case the run's own temp file, holding the new content, is never deleted and is simply forgotten. The test WhereTheOldFileCannotBePutBack... even encodes this: it expects the aircraft folder to hold the livery folder and its files plus three entries, the old file and the new one included. I'll delete the run's other file in both branches: the backup where the replace went through, else the temp. Both are the run's own files, so DeleteOwnFile fits either way. If the delete fails, the file is probably still named somewhere, but I haven't checked that DeleteOwnFile reports it, so that needs a look.

The test needs a new name and a new count: livery folder size plus 2, covering the livery folder, its files and the old file. It still checks that the stranded file named in the error line holds kThreeEntries, which pins down that the old content survives, and the count pins down that nothing else is left.